The Qt UI services test passes too easily for info, message and error. For those calls it just sets the result to true without checking anything. A regression where such a box doesn't block, or returns before its button is pressed and the box closed, would go unnoticed. The test should prove that these no-choice boxes actually wait for the user.

Right now boxesShowCaptionTextAndButtons starts a timer that finds the modal box, records its caption, text and button labels, and clicks the requested button. For yesNo and okCancel the result comes from the call itself. For info, message and error, `result` starts as true and nothing changes it. The later comparison against `answer` therefore says nothing about blocking. I can't check the boxes only through the captured caption, text and labels, because the timer would still capture those if the call returned early and the box were dismissed later.

My plan is to set a `pressed` flag in the timer lambda right after the click. After each no-choice call, the result becomes true only if `pressed` is set and QApplication::activeModalWidget() is null, meaning the box is gone. I'll seed `result` with `!answer` so nothing passes by default: if a no-choice branch were somehow skipped, the comparison would fail. This probably means the data rows for info, message and error expect an answer of true, and I should check that. A useful test pins this down: a non-blocking info() would leave `pressed` false at return and fail.